If the app is killed while a new student is being registered, after the user row is posted but before the registration is marked pending, the next start leaves behind a half-made student. That student has no key rows and ends up as the current user. After recovery, the store should look as if the registration never began.

At the moment, recover() acts only on what the pending-marks table records. A registration marks itself only once its user row has an IdUser key. A kill between the post and the mark leaves a user row with no rows in tblbukva, tblbukva2 or tblStatDate, and recovery has no record of it. I look at the newest IdUser only. A deletion removes the user row last, so an orphan without child rows can only be the latest registration. If I purged every childless user, I might remove students for some other reason, so I keep to the newest one. It is undone with purgeStudent, the same way as a marked registration. Then the usual pending handling runs. An empty user table gives MAX a NULL, so I guard for that.

The test registers one full student, then inserts and posts a second user row with no mark, and reopens the store. It expects recordCount to be 1 and currentUserId to be the kept student.